Conditioner::silence runs on every audio frame and finds the frame's lowest and highest sample to compute the swing. That scan is slower than it needs to be on a hot path. It should run faster while giving exactly the same swing and the same attenuation decision as today.

Today silence finds the extremes with std::minmax_element, then halves the distance between them as a double and calls attenuate when that swing is at least exp(settings_.noiseThreshold). The values are all the code needs, yet minmax_element tracks iterators, and that position bookkeeping probably keeps the compiler from turning the scan into vector min/max instructions. I will write a plain loop over the span that carries a running low and high in std::int16_t, seeded with std::numeric_limits max and min, and folds each sample in with std::min and std::max. A reduction like that vectorizes cleanly. The file probably needs <limits> and <algorithm> included if they are not there already.

The empty-frame early return stays, so the seeds never reach the swing computation. With a single sample, low equals high and the swing is zero, as it is now. The casts to double before subtracting stay too, so a frame holding both -32768 and 32767 cannot overflow. A test should give several frames, including an empty one, a single sample, a constant frame and one at both int16 limits, and check that each gets the same swing and attenuation decision as the old code.